In the burst test, the `give_up` deadline line has a long trailing comment explaining why it is 90 seconds, which makes the line hard to read and probably runs past the project's line-length limit. The explanation should stay, but in a tidier form, with the test's behaviour unchanged.

In `AnswersEveryClientOfABurst`, `give_up` is set to steady_clock now plus 90 seconds. The loop polls the client descriptors every 100 ms until every client is answered or the deadline passes. The trailing comment says why the deadline is 90 seconds: it lies past a client's last SYN retry, at 63 s. That reason is worth keeping, because without it someone might shorten the timeout and make the test flaky under a burst where some SYNs are dropped and retried.

I only move the comment onto its own line above the declaration, written as a full sentence to match the comment style used a few lines earlier. The value, the loop condition and the poll interval stay exactly as they are, so no test change is needed. I considered shortening the comment instead, but that would lose the 63 s detail that justifies the number.